Errors are passed around as bare strings, and the row-exploration helpers (row error records, kind parsing, unknown-kind messages, column naming) sit loose among everything else. A failure is recognised only by a string being non-empty, and it is hard to tell which module a helper belongs to. Failures should travel as a proper error value that carries its message, and the exploration helpers should be grouped so their home is plain. The CSV output, pane lines and warnings must read exactly as they do today.

In this file the CSV writer, the pane printer, the warning formatter and `CsvSource` call `columnName`, `RowError`, `parseKind` and `unknownKind` unqualified. `appendCsvRow` treats `extra.error` as a string and writes it only when the row ran and the string is non-empty. Once the helpers move under `explore`, the unqualified names no longer resolve. I qualify each use with `explore::` rather than adding using-declarations, so a reader can see where each one comes from. That covers `std::get<explore::RowError>` in both the CSV and pane paths and the kind parsing in `CsvSource`.

The error cell in `ExtraCells` probably becomes an optional-like holder of an error value with a `message` field. The check then becomes whether an error is present, and the field written is its `message`. One edge case changes meaning. Before, an empty string meant "no error". Now an error that is present but has an empty message would still write its field through `format::appendField`. That seems more honest. Whatever fills `ExtraCells` has to be updated to build the new value, and that still needs a look. `Sweep::parse` moves the same way, so its test helper reads `message` from the error instead of a string.

Tests should pin the output text. For a row that ran with an extra error, the CSV field must hold the message unchanged. A failed row must still print "title: message" in CSV and "error|title|…" in the pane. An unknown kind must still stop with the same text from `unknownKind`. The "is not wholly a number" warning must keep its column name.